Several test files no longer match the project's configured code formatter. Some lines run past the width limit, a one-statement test body is spread over separate brace lines, and a table of cases is aligned by hand. Running the formatter would rewrite these files, so every later edit to them carries unrelated whitespace churn and any format check flags them. The wanted outcome is test sources that come through the formatter untouched, with test behaviour, expected strings and assertions exactly as they are today.

In this type library test file, TextIsTheHandWrittenIdl puts its single EXPECT_EQ inside braces on separate lines, although the whole test fits on one line. The helpstring check in TextsWithLineBreaksStayOnTheirLine and the "version of words" row in TextItCannotReadIsRefusedWithItsLine are too wide. The cases array in ProjectKinds is laid out in two hand-aligned columns. The other test files have the same kind of drift: long string initialisers, wide EXPECT_EQ calls, and a one-line override that is too wide. The cause is probably that these tests were written or edited without running the formatter afterwards.

I am going to run the formatter over the affected files rather than reflow them by hand. Hand edits would likely land a little differently from the formatter's choices and produce the same churn again the next time someone formats. Wrapping the regions in format-off markers would keep the drift and hide it. Letting the tool decide the layout (breaks after the opening parenthesis, argument continuation indents, bin-packed initialiser rows) makes the result stable.

The one thing that needs care is that nothing with meaning moves. The formatter breaks only between tokens, so escaped strings such as the helpstring pattern with its \\n, \\t and \\\" sequences stay byte-for-byte the same. Where a long German message is already split into adjacent literals, the split point may shift, for example leaving "sechs " on a line of its own. Adjacent literals still join into the same string, so the expected text does not change. The reflowed rows of the Case array keep their order and values: pkApplication, 3, pkConsoleApplication, pkStaticLibrary, pkLibrary, pkActiveXLibrary. Streamed << text and << file annotations stay attached to their assertions.

No new test is needed, because behaviour does not change. What I will confirm is that every existing test still builds and passes, and that a dry run of the formatter over these files reports no differences. The formatter's own settings stay as they are.